The update check now fetches a detached signature beside the installer and each FAQ document. It takes a file only if that signature matches the maker's public key, which the check is now given. The update fuzz target still builds the check without a key and serves plain bytes for every download. Every signed fetch is therefore refused and the fuzzer never reaches the install or FAQ paths. The target should serve real, forged and truncated signatures as its input decides. It should confirm that an install or a FAQ version taken over happens only when every file used carried the maker's genuine signature.

Today `FuzzedUpdateView::download` writes the version file for the first URL, when `urls.size() == 1`, and "%PDF-1.4\n" for every later one. `UpdateCheck` is built from `{server, installDir, {}}`. The check now takes a public key as a fourth source and fetches "name" plus `kSignatureSuffix` before each installer or document. With no key, `downloadSigned` reports and returns `NotVerified` before fetching anything. So the existing `require`s would still pass, but only because nothing is ever installed or taken over. The harness would look fine while testing nothing new. Even with a key, the PDF bytes would come back as the signature and fail to verify.

The harness needs a real key pair. I'll make a small struct that calls `sodium_init`, creates one key pair, and exposes the public key as hex, since the sources take a hex string. It will also have a `sign` helper around `crypto_sign_detached`. I'll keep it as a function-local static next to the language table, so key generation happens once per process and not on every input. A key baked into the source would work too, but generating it fresh keeps any secret out of the tree and costs nothing after the first run.

Inside `download`, the version file keeps priority because it is always the first fetch. A URL ending in `kSignatureSuffix` then gets one of three outcomes chosen by the input. Kind 0 is the maker's signature over different bytes: the served content with an "x" appended. Kind 1 is the genuine signature cut to 63 bytes. Kinds 2 and 3 are the genuine signature, so half the values lead to a file that verifies and the deep paths stay reachable. Every other URL gets the same constant PDF bytes, pulled into one constant, so a genuine signature over that constant matches whatever installer or document is served. For genuine kinds I'll record the URL minus its last four characters in a set. That assumes the suffix is four characters long, which the tests' ".sig" supports, but `url.chopped(4)` should probably derive from the suffix's length to stay honest.

The recorded set is a necessary condition, not a full record of what was accepted. A genuine signature can be recorded and the file itself then fail to arrive; that is fine because the checks only run in one direction. A signature that does not arrive returns before any bytes are written and is never recorded. The check then fetches the file anyway with an empty signature, which must not verify. The fuzzer covers that through the existing `arrives` choice.

The checks become two. When `run()` returns true, the installer URL, `server` plus `kInstallerName`, must be in the set, alongside the existing demand for https, a Yes and a new program. When the FAQ version changed, every name in `kFaqDocumentNames` must be in the set, before the existing read-back through a read-only `SettingsStore`. I'll also extend the header comment to state the new rule. The view gains a reference to the key, and the includes gain `<set>`, `<sodium.h>` and "update/release_signature.h".

Outside this file, the fuzz target's build probably needs libsodium linked. The `UpdateSources` shape I'm relying on should get a look, since I'm passing the key positionally as its fourth member. After the change, a short local fuzzing run should show installs and FAQ updates actually happening. It should also show forged and cut signatures stopping both of them, so the new assertions are exercised and not just vacuously true.